When the as-run log starts after a run that never closed its log, the items left on air get "cut by restart" records. That logic lives inside the worker's startup and cannot be tested on its own. It should be something we can call and check from the lines alone, with no live worker or files.

Today the worker's startup does two things in one loop over the last two days' files. It reads each day's lines and sets the chain head (lastHash_, lastDay_). In the same pass it tracks the open starts in a hash with an order list and keeps the latest stamp seen. After the loop it folds in alive_.LastRun() and builds an end record for each item still open. That end is the later of lastSeen and the item's own start, with "prev" dropped and seconds worked out by a file-local Seconds. I'll collect the lines into one list and move the scan and the record building into a free function in the asrun header. It takes the lines and the alive moment and returns the records in start order. The worker keeps the chaining and writing, since the chain is its job. Seconds moves to the header too, because the function needs it.

A test should pin down several cases. Nothing is returned when every start has its end. Open items come back in start order and end at the last stamp. A later alive stamp wins, but an earlier one does not. An item never ends before its own start. A line that is not JSON is passed over, and no lines gives nothing. Each record should keep the start's fields such as name, carry the right seconds, and have no "prev".